The test file server can only simulate a share that refuses connections or hangs up. We also need it to simulate a gateway that answers 504 while its share is gone, and a share that comes back with a different file. Then tests can check that an interrupted download waits and finishes correctly in each of these outages.

Right now RangeFileServer's StopAnswering always stops the httplib server, then either leaves the port refused or puts a hang-up listener on it. A gateway timeout needs the opposite: the server keeps running, and every request gets a 504. So I'm adding a third Outage value. For it, StopAnswering sets an atomic flag that the route handler checks, and starts serving if nothing is running. The other outages clear the flag. AnswerAgain clears it too, and it now serves only when no server is running, so it doesn't start a second one after a 504 outage. StopServing also has to wait briefly for the server to be running, because a stop that comes before the server runs is lost and the join would wait forever.

Replacing the file is allowed only while the port is refused or hung up, when no transfer reads the content. If a server is running, it throws a logic_error. The test should cover all four cases. In each, the window keeps its progress with speed 0 and the partial file and its control file stay. When the share returns, the download finishes with the share's current bytes.